When a picture with a web address becomes the current element in the editor, the program downloads it on the spot and the whole window waits until the file arrives, fails or times out. With a slow or unresponsive server the user cannot keep typing or click anything for the full timeout. The download should instead run in the background while the user works on. The picture should switch to the local copy once the file is saved, and keep its web address if the fetch fails. The batch download used when saving, and the single blocking download, must keep behaving as they do now.

Right now there are two separate implementations of the same transfer. DownloadToFile builds its own QNetworkAccessManager, opens a QSaveFile, writes each readyRead chunk while enforcing kMaxDownloadBytes, and spins a QEventLoop with a single-shot timer that aborts the reply. DownloadAll repeats that logic through a local Transfer struct, a finish lambda and per-reply lambdas connected to a shared loop. LocalizeImage calls DownloadToFile through LocalizedSrc whenever the current element's src contains "://". That local loop is exactly what stalls the user, because it runs with ExcludeUserInputEvents until the reply ends.

The cause is that the transfer exists only as code that blocks. I could copy DownloadAll's lambdas into the editor's caller a third time, but both existing functions already describe one transfer with its reply, its file and an abandoned flag, and DownloadAll adds a finished flag. I would rather pull that into a QObject, FileDownload, that starts in its constructor and emits Finished(bool) once. Both blocking functions then become thin loops around it, and the editor can hold one without any loop at all. LocalizeImage stops downloading: it returns early for a remote source, and the caller starts the download under a name from ReservedDownloadName. That helper and IsRemoteAddress move into the header for that purpose. The header comment has to drop the download from the list of failures that do not throw, and it has to point at the new arrangement.

The object has to keep one rule in every path: Finished is emitted exactly once. If the URL is invalid, not http or https, or the file cannot be opened, I queue Finish instead of returning. That way the failure still comes from the event loop, after the caller has connected to the signal. Finish disconnects from the reply before aborting it, so the reply's own finished signal cannot re-enter. A reply that has not finished counts as abandoned. The rest of the body is written only if nothing went wrong. Success requires no abandonment, NoError, a 2xx status and a successful commit. On failure the file's writing is cancelled. Abandon sets the flag and calls Finish synchronously. The destructor covers an object dropped mid-flight: it disconnects, aborts, deleteLaters the reply and cancels writing, without emitting anything.

That uniformity changes DownloadAll's bookkeeping. Jobs with a bad URL or an unopenable file used to be skipped and not counted. Now every job gets a FileDownload and reports through Finished, so pending starts at jobs.size(), and each job's done is set from the signal. The old `pending > 0` guard goes away. An empty job list would then enter the loop with nothing ever quitting it except the timer, so it needs an early return true. abandonAll can simply call Abandon on each download, since Abandon ignores finished ones. Because Abandon finishes synchronously, pending reaches zero and the loop quits through the normal path.

Lifetimes matter as well. The reply belongs to the manager, so in both functions the manager has to be declared before the downloads so it outlives them. In DownloadToFile I check IsFinished before exec. The queued failure case still arrives inside the loop, so it is handled either way.

A test should hold the server's response and show that the editor stays usable while a remote picture is pending. It should check that the src turns into a work-folder file once a valid image is answered, and that a non-2xx answer leaves the web address. It should check that each download asks the server once, under its own reserved name. It should also check that destroying a pending download leaves no partial file.